The em-height formula that turns a font size into device pixels is written out separately in the recording canvas, the SVG writer and the Qt font conversion. If one copy drifts, text measured on one backend stops fitting on another. There should be one shared definition that every backend uses.

Today RecordingCanvas::textExtent computes the em inline. A pixel size is used as is, and a point size becomes (size × dpiY + 36) / 72, which rounds to the nearest pixel. toQFont repeats this formula and then clamps the result to at least 1. The SVG writer has its own file-local emPixels. Only a comment ties the three together, so nothing actually keeps them in agreement. I'll move the SVG writer's function out of its file, define it here beside installedFontFamily, and declare it in the shared header with a comment stating the rounding rule. Then textExtent, toQFont and the SVG code all call it.

Behaviour should not change. toQFont keeps its std::max(1, …) clamp at the call site. That clamp is a Qt requirement and does not belong in the shared rule, so textExtent can still return a zero em for tiny sizes, just as it does now. A test should pin emPixels for a pixel-size font and for point sizes around the rounding boundary, for example 12pt at 96 dpi giving 16. It should also check that textExtent still gives the same widths for half-width and full-width text.